RegularFile, NewFile and LinkFreeFile each keep their system handle as a bare integer, where -1 stands for none. Each also writes its own move constructor, move assignment and destructor, separately for POSIX and for Windows. That is a lot of repeated, easy-to-get-wrong code for the same job. Handle ownership should be defined once, so these classes just hold an owned file and need no special member functions of their own.

Today RegularFile stores std::intptr_t native_, with -1 meaning none on both systems. It declares a move constructor, a move assignment and a destructor, and deletes copying. Each platform source implements these by hand. The POSIX side wraps native_ in a temporary posix::FileDescriptor to close it. The Windows side wraps it in a win32::FileHandle. Every use has to cast it back, either to int for pread or to HANDLE for ReadFile. NewFile repeats the same pattern, and so does LinkFreeFile with its directory handles. I want one owning type, NativeFile, declared in platform/native_file.h and held by value. The compiler-generated move and destructor then do the right thing. Copying is probably refused by NativeFile itself, so that needs a check. Per-platform accessors give back the raw handle: posix::Fd and win32::HandleOf. Adoption goes through NativeFile's constructor on POSIX and through OwnFile on Windows.

The private constructor now takes a NativeFile, plus the size, by value and moves it in. Open checks the file through its boolean test on both systems. NewFile and LinkFreeFile get the same treatment, and the old FileDescriptor and FileHandle includes go away from these sources. Tests should pin down three things. A moved-from RegularFile must not close the handle that was moved out of it. Move assignment must close the target's old handle exactly once. ReadAt must still work after a move.